The application window, and the dialogs it opens, show a generic icon in the title bar and taskbar instead of the program's own icon, although the desktop entry already names one. The window and its dialogs should carry the application icon, so users can pick the program out and it looks consistent with its launcher.

Right now MainWindow's constructor registers the KVB.rcc resource file, either from a relative path or from next to the executable, and then loads the engine. Nothing ever sets a window icon, so Qt falls back to its default. The icon images probably already live in KVB.rcc under :/appicon at the sizes the desktop entry names. I can build a QIcon by listing that directory with QDir and adding each file. I use the PNG files rather than the SVG drawing because PNGs need no image plug-in and the SVG would. I call QApplication::setWindowIcon right after registerResources, not setWindowIcon on the window alone, so that every dialog inherits the icon too. That means including QApplication instead of QCoreApplication, and adding QDir and QIcon.

The header needs a static applicationIcon declaration. If the resource fails to register, the listing comes back empty and the icon stays null. That fallback is harmless, since Qt keeps its default. A test should check that the icon is not null and has sizes once the resources are registered.